Some reports still run away without ending. A page set to endless height grows for as long as the data lasts, and memory only rises. Prepared pages stay in memory unless the file cache is turned on. When memory does run out, the result is a crash or a confusing error instead of one clear message. Cancelling an endless script from the progress window also counts as a failed run, although the pages made so far are usable. The wanted behaviour:

- An endless-height page stops at a height limit with one error that gives the limit.
- Pages beyond the memory budget are swapped out in every case.
- Running out of memory reports a single clear error.
- A cancelled run finishes with the pages it made.

The runaway tests cover two cases today. A script that breaks pages without end stops at the page limit with an error. A script that loops forever is stopped by the progress window's Cancel, and the test for that still expects `prepare()` to return false. Endless height is not covered: such a page never breaks, so the page limit never applies. Its height needs its own bound. The tests should fix that bound at 100 m and require that the single error names "100 m" so the user sees the cause.

For the endless-height test I set `SetEndlessHeight(true)` on the page and use a master data band of `1000 * qv01cm`, which is one metre. The dataset has 250 rows, so the limit is reached after about a hundred rows. Besides the "100 m" in the error and a non-empty first page, the test then checks four things:

- `prepare()` fails.
- There is exactly one error.
- There is one page.
- The first page holds no more than 102 texts.

The slack above 100 allows for the band that crosses the limit and any other memo on the page. A strict equality would tie the test to how the engine counts the crossing band, which is not the point.

Next is memory. The swap file seems to be used only when `UseFileCache` is on. With it off, pages pile up in memory. The budget should apply either way. The test first asserts that `UseFileCache` is false, so the case is really the one without the cache. It also asserts that `MaxPreparedMemory` of a fresh `TqvxEngineOptions` is 256, recording the default. It then sets the budget to 0 and `PagesInCache` to 1, so that every page beyond the cache must go to the temporary file.

That test prepares 300 rows on 20-unit bands and expects 6 pages. Page 2 must not be loaded right after preparing. Reading each page back through `texts(i)` must give the numbers in order, with page i starting at i times the per-page count plus one. That proves pages are read back whole and not reordered. After the read-back, page 2 must again be unloaded, so the page cache releases pages instead of keeping everything it ever touched. Whether the engine's swap path and the preview page cache cooperate like this still needs a look in the engine and store code.

Running out of memory is hard to produce for real, so I simulate it. An empty dataset with `reLast` and an `OnCheckEOF` handler throws `std::bad_alloc` from inside the data loop. The engine should catch that at the prepare boundary and turn it into exactly one error mentioning "more memory". The handler fires repeatedly, so the test must not see one error per band or per retry. The test needs `<new>` included for the exception type.

Finally, cancelling. Cancel is a user's choice, not a failure, so the stopped run should end like a finished one: `prepare()` returns true, `Terminated()` stays true, and there are no errors. I will update the existing cancel test that way and add a comment saying so. I will also rewrite the file's header comment to list all the limits: the page limit, the endless-height limit, swapping, out of memory, and Cancel. The engine and XML item headers are needed for the options class and `Loaded()`.